KML tile tree generation needs one more optional setting: an on/off switch with an accompanying text value. When the switch is off, the generated KML files must stay exactly as they are today, so existing users and the current layout tests keep working unchanged.

The `treeOf` test helper builds a `KmlTreeOptions` by aggregate initialization with six values: the layout pointer from `kmlTreeLayout(sizeClass)`, "R", an empty string, the display order, "JPG" and "img". It then calls `tileKmlFiles` on one 1024 tile. I am extending the options with a boolean and a string. Leaving them off the initializer would probably still compile, because the missing members are value-initialized. But that hides which settings the test actually uses and may trigger missing-initializer warnings. So I spell out `false` and `""` explicitly, wrapping the line for length.

This keeps the helper on the disabled path. The tests built on it, such as the ones about the order of the files and the 1024 HIGH and 4096 LOW expectations, should show that turning the feature off changes nothing. Every other place that constructs `KmlTreeOptions` still needs a look to make sure it passes sensible values. A separate test should cover the enabled case once its output is defined.